The controller connection object has become a dumping ground. Cyclic-upload slots, transfer progress and byte counters, axis count, windowed-transfer flag, display settings, the push sequence and an untyped auto-upload callback all live on it. Each command family adds fields to the core header, and InitConnection has to reset some of them by hand. Each family should own its own per-connection state, created when it is first needed, so the connection core no longer knows about them. Closing a connection should also give each family a chance to wake anything waiting on it.

Because callers always resolve and pin the handle before these calls run, the connection functions should take the connection directly rather than a nullable pointer.

Right now ControllerConnection carries state for command families that have nothing to do with the link itself. It holds a fixed array of kCycleSlots CycleSlot entries, each with its own semaphore, an enabled flag and a channel. It also holds atomics for axis_count, windowed_transfers, progress, transfer_done and transfer_total, three display_settings words, an auto_upload_callback and last_push_sequence. The callback is stored as a plain void(*)() and cast back at push time. That shows the problem: the core header cannot name the family's types without depending on them. InitConnection also has to know to reset last_push_sequence to kNoPushSequence and clear every slot's enabled flag, so each new field adds another line there.

I want the connection to hold one container of per-family states, reached through a State<T>() template that makes the state on first use. Each family then defines its own struct next to its own code and keeps its own constants, such as the slot count and the "no sequence" marker, and its own typed callback. I could simply group the fields into a few nested structs on the connection, but that keeps the core depending on every family and does not help with close handling. A registry also lets CloseConnection, after taking basic, the transaction lock and the device lock, tell each created state that the connection is closing. A cyclic-upload waiter blocked on a slot can then be released instead of hanging.

Lazy creation replaces the manual resets in InitConnection. The header says InitConnection sets up a freshly allocated connection, so a new connection has no family states yet, and each family's defaults are simply its constructor values. I still need to check that no path calls InitConnection again on an object whose families are already populated. If one does, stale state would survive. I also need to confirm that the first-use creation in the container is safe when two threads ask for the same family at once, because the old fields were plain atomics and needed no such care.

At the same time I'm changing InitConnection, OpenTransport, ReleaseConnection, CloseConnection and HandleOf to take a reference. Their null checks only duplicated work the callers already do: the API boundary resolves and pins the handle before any command body runs. With references, CloseConnection no longer returns kErrInvalidHandle for a null argument. ReleaseConnection loses its early return, and the destructor passes *this. InitConnection still rejects a null connect_string with kErrBadArgument, and OpenTransport still returns it when there is no transport.

The ripple is wide. The transfer functions (DownloadBlocks, DownloadSection, UploadBegin, UploadBlocks, UploadToMemory, QueryText) move to references. Their comments stop referring to the connection's own counters and point at the transfer family's state instead. The exported entry points switch from pinning by hand to a boundary helper that hands the body a ControllerConnection&. ReleaseAllConnections passes *c. Every user of the removed fields has to move to its family's state, including cyclic upload, the push handler, display settings and axis count. Each of those families also needs a close hook where it has waiters.

Tests should check several things. State<T>() returns the same object on repeated calls for one connection and different objects for different connections. A new connection starts with default family values, including the push sequence marker and disabled slots. CloseConnection triggers the close hook on states that exist and releases a blocked cyclic waiter, and closing twice stays a no-op. InitConnection with a null connect_string still returns kErrBadArgument, and HandleOf still yields a pointer to the object itself.